Two statements in the keyboard transfer code do not match the project's formatting style: the read-failure message call in ReadKeyboard and the array initializer in EnableMatrix. Running the formatter over the file produces differences, which adds noise to reviews. Bring both statements in line with the formatter's output without changing what the code does.

In ReadKeyboard, when ReadFirmWare returns 0, the code shows an error message and returns TransferOutcome::Failed. The Show call wraps after the message text, leaving "Reading" on the next line. That is not how the formatter fills lines: it keeps the title argument on the first line and moves only model::MessageIcon::Error down. In EnableMatrix, the declaration of the four-byte block puts all four initializers on one line. That line probably exceeds the column limit, so the formatter breaks it after the three zeros and aligns the conditional under the first zero.

This is layout only. The message text, the title, the icon, the block contents (three zeros followed by kMatrixOn or kMatrixOff) and the ProgramFirmWare call all stay the same, so behavior does not change. I am applying the formatter's own line breaks rather than choosing my own, so a later run leaves these lines alone. No test needs to change, though existing tests should still pass. A format check over the file should come back clean.